The weather settings are a plain structure whose fields (Hour, PfdHour, PlanHour, WindAni and others) are written directly from the task window, the weather panel and the settings code. Validation happens only in a separate check, and the stored settings bind straight to those fields. The weather configuration should be read and changed only through its own interface. That keeps values consistent and stops callers depending on its layout.

The shared weather configuration is moving behind accessors, and the settings store now keeps its own copy of the persisted weather values and syncs it with the live configuration. The old range fixing in CheckArgs is dropped; stored values are clamped when they are pushed back instead. That means every direct field access in the task window has to go. In CreateWeatherControls the forecast of the flight distance starts at the planning hour, so PfdHour is set from the plan hour through the setter and getter. WindTimerTick reads the wind animation flag, which is now exposed as GetAnimateWind rather than WindAni. In SelectPlanRow the chained assignment that put the clicked point's hour into both Hour and PfdHour becomes two setter calls. The plan hour is left alone there, because the plans stay those of the planning hour.

I am not changing behaviour, only how the window reaches the configuration. Any hour clamping now depends on the setters, and I still need to check what they do with an hour from a plan point. The test to update is the one that clicks plan blocks. It should check through the getters that Hour and PfdHour follow the selected point (14, then 11) while PlanHour stays 0. The wind-tick test should enable animation through SetAnimateWind, and a frame should only be painted while it is on.